Some of this file's source no longer matches the project's formatting rules. Several statements in the month-name and range-header helpers run past the column limit. The month-name table's columns are misaligned, and there is a stray blank line before the namespace. I want the file, and the rest of the tree, brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `MonthName`, `RangeTail` and `WordAt` each hold a single statement that is too long for the configured width. `kMonthNames` is laid out with uneven padding: "September" and "October" push the third row out of line with the rows above. There is also an extra empty line between the includes and `namespace hs::tcl`. The logic is fine. This is drift, probably from edits made without the formatter or after its settings changed. I'll run the formatter over the whole tree rather than wrap lines by hand, so the result stays reproducible. That means other files reflow too: test tables, prompt strings, and a nested ternary in `NameText`. The formatter also splits the `// ---- Command line` and `// ---- Start window` banner comments onto two lines. That is ugly, and those banners still need a look to decide whether to shorten them or leave them as the tool produces them.

Because nothing functional should move, the main risk is a string whose text changes during rewrapping. In `RangeTail` the literal pieces " 1, ", " and ending on ", " " and ", " have to keep their spaces when the expression breaks across lines. In the tests, long expected headers get split into adjacent literals, which must still concatenate to exactly the same text. The existing range-header cases, such as "beginning on March 1, 2003 and ending on February 28, 2005" and the global-template case, pin this down and should pass unchanged.